A camera's weekly schedule allows only one period a day. When that period ends, whatever it started keeps running until the user stops it by hand. Users want several periods on the same days, and they want the choice to have recording or detection switch off at the stop time. Schedules saved earlier must keep running on, as they do today.

Today CameraSchedule holds a single start and stop time per day plus recordVideo. The scheduler only ever starts things: once a period ends, nothing is switched off. I'll keep the existing single-period fields as the first period and add a vector of extra SchedulePeriod entries. I prefer that to turning the whole schedule into a list, because the stored fields, the dialog and ScheduleDue all read the first period directly. The stop-at-end choice becomes an optional<bool> rather than a plain bool. That way a schedule stored before the choice existed reads as unset and keeps running on, while the dialog can default new schedules to stopping.

The scheduler has to remember whether it started a recording or detection itself. Otherwise it would stop one the user began earlier, so the stop should apply only to what the schedule started. A test should pin down three things. The first tick at or after the stop time stops what the period started. The same slot without the choice keeps recording. A recording the user began before the slot is left alone.